Opening a meet's event programme takes too long on large meets. Every time the programme is read or read again, each round is allocated on its own and joined to its class, event, attribute definition and venue through text lookups. The records step also does work even when the meet has no records lists. Reading should be noticeably faster and use less memory across repeated reloads. The results must not change: the same joins, the same index keys in the same order, and the same single report naming the rounds that cannot be shown.

Today `BuildInfos` clears the indexes and `infos_`, then walks every raw round in `ovelseRnList_`. For each round `MakeInfo` locates the event row, the venue, and (once per row, cached in a `TRowJoins` map) the class, event and optional `TOvDefElement`, throwing `AttributUndefined` when an attribute has no definition. Each round becomes its own heap-allocated `TOvelseInfo` held by `unique_ptr` in a vector. A failing round is skipped, and up to `MaxReportedRounds` of their texts are gathered into one `ShowError`. After that come `IndexInfos`, `LinkMangekamp` and `AttachRekorder`.

The cost lies in two places. One is the per-round allocation, repeated on every reload. The other is the trimmed QString reads and Locate lookups done for every round. I want to move the build and the joining into a separate joiner, declared as a nested `TJoiner` class. It would read code fields as trimmed raw bytes and build upper-cased keys directly, with ASCII handled fast and letters beyond ASCII upper-cased the way the texts do. So `MakeInfo`, `TRowJoin`/`TRowJoins`, `BuildInfos` and the report constant leave this file, and the skipped-round report goes with the build. Its behaviour has to stay exactly as it is now.

For storage I replace the vector of `unique_ptr` with a store that emplaces infos into fixed blocks of `std::optional<TOvelseInfo>`. I keep this over a plain `std::vector<TOvelseInfo>` because the indexes, the combined-event links and the records all hold raw `TOvelseInfo*`. A growing vector would move the infos, while a block never does. Clearing the store keeps the blocks, so a reload costs no new memory. `IndexInfos` and `Reindex` then iterate by position, and `IndexInfos` takes `&infos_[i]`. `GetInfo` returns `&infos_.at(...)`, so callers still get a stable pointer and bounds checking.

`AttachRekorder` builds a map per records list keyed by event code. When `rekorder_` is empty there is nothing to attach to the fresh infos, so it can return at once. That holds only because each info is newly built by the build, or reused by `Reindex`, with no records left over from before. I should check that this assumption holds on the `Reindex` path too.

The edge cases to care about are the ones where a byte-level key could differ from the text lookups. Codes come in mixed case, with Danish letters such as Æ and Ø and with surrounding blanks. A round may have an empty letter. Keys may tie. Two event rows can share a class and event under different spellings ("læ" and "LÆ "), and the row a round joins must be the one a lookup by code finds first. Field kinds matter as well: length-prefixed, zero-terminated and fixed strings have to be read as `TStringField` reads them. A short buffer should yield an empty code rather than reading past its end.

The test should build a meet covering exactly those cases: classes with odd case and blanks, venues with Danish letters, duplicate event rows, combined-event members, and rounds with and without letters at tying times. It should reopen the meet and check that no error is shown and that eight infos are built. It should then assert that each round joins the records the lookups by code find, and that every index holds the keys its rounds' own key texts give, in the order a fresh indexing produces.